On an older system, slot removal goes ahead while a handle is still open. One ordering can leave a card-tracking request pending after the library is torn down. The tracking request passes the removed-check while a warm reset is still in progress. It then waits in the library behind that card operation, and it only gets stored after removal has already taken out the previously held tracking request. Removal must end every stored tracking request before the library goes away, including this late one, and a test should pin that ordering down.

As I understand removal today, when it runs with the handle open on an old WDM version it takes out whatever tracking request the library holds, ends it, and then releases its remove lock and waits for in-flight requests to drain. That works for a request that is already stored. The trouble is a tracking request, such as IOCTL_SMARTCARD_IS_ABSENT, that is already past the removed-check but is queued in the library behind a card operation like a warm reset. When that operation finishes, the tracking request goes in as the stored one. By then removal has done its take-out, so nothing ends it. It probably stays pending while the library is freed underneath it, and neither the caller nor the close ever completes cleanly. The removal side needs to end a tracking request stored after its take-out before the library goes. That fix probably sits in the removal and tracking code elsewhere, and I still need to look at exactly where the final end happens.

The hard part of the test is forcing the interleaving. I can't rely on sleeps. I need to watch library state directly, so the test has to include the library's private header. To hold the card operation open, I stop the port's writes and start a warm reset in the background, then wait until the writes have stopped. Next, a bounded thread sends the tracking request. I poll until the card operation's waiter count goes above zero, which tells me the request is queued in the library rather than still in dispatch. Then removal starts on its own thread. I poll the private Removed flag under RemoveLockSpin until removal is in its release-and-wait. Reading the flag under the spin lock matches how the library itself reads it. An unlocked peek would work too, but the locked read is more honest.

At that point IoCount should be 2. That is the reset plus the tracking request, neither of them refused, and it confirms both really passed the removed-check before removal began. Before removal holds the PnP lock, I take the device extension pointer and do a cold reset, so that a held tracking request already exists for removal to take out. Only after all that do I release the writes. The reset should then succeed, the tracking request should be stored, and it should finish with STATUS_SUCCESS. Then removal joins, and CloseDevice succeeds.

The edge cases are the sender thread and teardown. StartIoctl may block in dispatch until the reset completes, which is why it runs on its own bounded thread and I join it before checking the result. I also reset the tracking request before closing the handle, so no outstanding I/O keeps the close from succeeding.